When the system cannot list its drives, because the lister fails or times out, the wizard reports it as a changed or vanished card or as a failed eject. The user may then be told to unplug hardware in the middle of a pass. A listing failure should be reported as its own fault, and Retry should look again.

In this service, `manualEject`, `resume` and `resumePrepared` each call `Storage->List`. On failure they wrap the error with `Error::fault`, using `FaultCode::eject` or `FaultCode::target`. So a timeout or an unreadable drive list shows up to the user as an eject or target problem. The engine's `check` does the same with `Inspect`. The storage side now raises a dedicated `listing` fault from the lister, and that code has to survive to the user instead of being buried under eject or target.

I'll add one helper next to the `Storage` interface, `StorageFault(code, error)`, and route every List and Inspect failure through it. If it finds a `listing` fault anywhere in the error, it passes it through unchanged with its own detail. Anything else is wrapped as before. A shared helper keeps the rule in one place, which beats open-coding the check at four call sites. Tests should cover Inspect errors in both `check` and `Preflight`: a plain target fault, a direct listing fault, a listing fault wrapped with a prefix, an access fault, and a plain error. Each must give the exact text expected. A wizard test should also confirm that the card list and the preflight card lookup both show "listing", and that Retry lists again.